Leaving a shop with unpaid goods is handled unevenly. Paying the trader clears the unpaid marks, but the newly owned stacks are then joined in a way that ignores the readied ammunition, does not guard stack counts against overflow, and may not keep the hero's burden right. Leaving the shop by any route other than a plain step, such as a teleport scroll, a teleport trap or a level change, should also count as theft. In every case the keeper shouts and turns hostile, and the goods become the hero's: unmarked, with no debt left, and joined with like stacks exactly as picking them up would.

Today the trader code has two local helpers. ClearUnpaidMarks strips item_flag::kUnpaid from every pack stack and every worn item, then calls MergeAlikeStacks on kPackPile. CarriesUnpaidGoods checks whether any pack stack or worn item with a positive count still has the mark. After taking the bill, the trader zeroes hero.shop_debt and calls ClearUnpaidMarks. Only the trader can reach these helpers, so other ways of leaving the shop owing cannot use the same "goods become his" step. The merge also has gaps. It looks only at the pack, so an unpaid arrow stack never joins the readied quiver. It joins every alike stack, not just the ones the lost mark made alike. And I cannot see that it moves the burden or checks that a joined count still fits in int32.

I want one shared operation in the pack code, OwnCarriedGoods, that every exit path can call, plus a public CarriesUnpaidGoods to decide when theft has happened. For joining I prefer to reuse the pickup path over MergeAlikeStacks. For each unpaid pack stack, I clear the mark. If the stack now joins another stack it could be merged into, either the quiver or another pack stack, I take it out with RemoveFromPack and give it back with a new TakeIntoQuiverOrPack. The give-back goes through the same weight and stacking logic as a pickup. A stack that is like no other just loses its mark and keeps its place. Because the mark is cleared before the stack is removed, RemoveFromPack does not subtract its value from the debt, and TakeIntoPack does not add it back. The debt is then set to zero at the end in one step. Worn items only need their mark cleared.

The walk has a subtle point: after the stack at index is removed, the next stack slides into its place, so I must not advance the index in that branch. "Would join" needs to match what TakeIntoPack and the quiver will actually do. So JoinsWithRoom requires a positive count, SameStack, and a combined count within std::numeric_limits<int32_t>::max(). That way a full stack is never treated as a merge target. Empty equipment slots are skipped by the count check.

GiveToHero currently grows the quiver by hand with no overflow check. It should delegate to TakeIntoQuiverOrPack, which grows the quiver through ResizeWornStack so the burden follows the weight difference. That depends on the equipment code keeping burden right as well. PutIntoSlot and ClearSlot should add and remove the worn stack's weight, ResizeWornStack should adjust by the difference, and TakeOff should use TakeIntoPack rather than AddToPile so pack bookkeeping stays consistent. Separately, for stacks that become alike in place, because a blessing or type becomes known, I will expose JoinAlikePackStacks. It wraps MergeAlikeStacks and changes the burden by the pack's weight before and after the merge. The trader then simply calls OwnCarriedGoods.

The exit paths themselves live elsewhere and still need a look: the teleport scroll, the teleport trap and ChangeLevel. Each must detect that the hero has left the shop room while CarriesUnpaidGoods is true, make the keeper shout and turn hostile, and call OwnCarriedGoods. When the hero changes level, the keeper's hostility has to be written with the level he stays on.

The test should run every way out: a step, rTelek, a teleport trap under the hero, and ChangeLevel off the level. The setup is a shop cell holding only the hero, an unpaid weapon taken into the pack, and a positive debt. After each exit it should check the thief shout in the log, a zero shop_debt, and a zero flags value on the pack weapon. It should also reload the sandbox level when needed to confirm the keeper is no longer peaceful. The existing quiet-exit test should set a debt on a room that is not a shop, to pin down that debt alone outside a shop does not trigger the shout.